The process-info log window has private logic for several jobs. It appends a line with an icon for its kind and keeps the image index on the line. It reads the texts and image indexes back in order. It saves the texts to a .txt file through the save dialog, starting in the Temp folder with the name "Default". Other windows that show a one-column result list of the same kind, such as the grade import dialogs, need exactly this behaviour. Today they would have to copy it. The aim is to make it reusable while the log window behaves as before.

Today TDProcessInfoF does everything against its own ui->InfoListView. addLine creates a QTreeWidgetItem, sets an icon only when imageIndex lies in [0, size of icons_), and always stores the index under kImageRole. lineTexts and lineImages walk the top-level items and collect column 0's text or the kImageRole data. Button1Click asks sharedDml() for TempDir (an empty string when there is no data module) and opens chooseSaveFile on folder + "Default" with the "ProcessInfo File(*.Txt)" filter. It appends ".txt" when the chosen name has no suffix and writes through writeProcessLogFile. On failure it shows the error; on success it moves focus to Button4. None of this depends on the log window except the widget, the icon table and Button4, and that is why other result lists cannot reuse it.

I will lift each piece into a free function that takes the tree widget, or the parent window, as a parameter, and declare them in the header next to AddProcessInfo and writeProcessLogFile. I add a forward declaration of QTreeWidget there. The icon table stays in TDProcessInfoF, so the caller resolves the icon first and the helper just receives a QIcon. The helper treats a null icon as "no icon", which keeps the current out-of-range behaviour: no icon is set, but the raw index is still stored. I considered passing icons_ into the helper, but other lists probably have their own icon sets. A plain QIcon keeps the helper independent of them.

The save helper cannot touch Button4, so it returns a bool. It is false when the dialog is cancelled or the write fails (after showing the error against the given window), and true once the file is written. Button1Click then keeps its focus move only on success, as it does now. The methods lineTexts and lineImages become one-line delegations and addLine a two-line one, so their results stay identical. The dialog parent changes from `this` to the passed window, which is the same object in this caller.

Tests should pin down the following. A line appended with an out-of-range index shows no icon but reads back that index. Texts and images come back in insertion order. saveProcessLines returns false on cancel and on a write error, with the error box shown. On success it writes CR LF lines to a path that gained ".txt" when no suffix was given. The log window's Button1 should still focus Button4 only after a successful save. Callers elsewhere, probably the Excel import dialog, still need a look to adopt the helpers.